The cap on concurrent PXE workers lives in a mutable global that the end-to-end test listener overwrites before it starts the boot service. Every caller shares that hidden state. Each caller that starts the listener should set its own worker limit, with the production default used when none is given.

Right now the test's Serve child parses the settings string and writes the first field straight into giMaxPxeWorkers. It then starts bootservice_proc with a null argument. StartWorker reads the global to decide whether to drop a datagram. That mutable global exists only so the test can lower the cap. The service already has a thread-argument slot, so I'll pass the limit through the void* argument instead. bootservice_proc turns a null pointer into kMaxPxeWorkers and otherwise dereferences an int. StartWorker takes the limit as a parameter. The global can then go away.

In the test, the parsed value goes into a local nMaxWorkers, and its address goes to the std::thread. The local outlives the thread because the test waits on sigwait and only afterwards tears down. Other launchers that pass nullptr probably keep the default, but they still need a look. The end-to-end cases should still pin down that datagrams beyond the configured cap are dropped.